Previewing a project whose chapters all point at audio files the conversion control refuses (for example a text file named .wav) still opens the full-screen preview window on an empty project. The user should get the same "Preview Error" report as for a project without chapters, and no preview should open.

Right now VerosaDlg::Preview checks the opened project for chapters before anything else. It then composes chapter 0 into the full-screen window, shows it, and only after that calls AdoptOpenedProject. The conversion control rejects unusable audio during adoption, probably showing a message box for each refused file and dropping those chapters. So when every chapter is refused, the window is already up and full screen over a project with no cells. My fix is to adopt the project first and then check CellCount again. If nothing is left, I report "Invalid project file: %s." with the path under the "Preview Error" caption and return before composing or showing anything. I considered checking the audio files earlier, but that would repeat the control's own validation, so I would rather trust its result.

The test extends the no-chapters case. It writes a two-chapter project and points each cell's audio at a text file named .wav. Then it previews. It asserts that at least one message box appeared and that the last one is captioned "Preview Error". It also asserts that the window is not busy and that the preview window is hidden. The test fixture sets SDL_AUDIODRIVER to dummy so that playback does not need real hardware.